On step 2, pressing the supply-levels button while the soil data is faulty asks the same question as pressing "Kész", but the reply is not handled the same way. The step box should then follow the answer exactly as it does after "Kész": "Igen" keeps it open, "Nem" closes it. In both cases no supply levels are listed and the result box stays hidden. Two ways into the same check should not leave the wizard in different states. The related wizard tests should also set up faulty data more simply, without rebuilding the sample table by hand.

On step 2, the supply-levels button runs the step-2 checks and asks the user a question when they fail. The existing test, SupplyLevelsAreListedOnlyOnceStepTwoIsDone, clears a starred cell with setSoilCell(3, 2, empty) so the checks fail. It answers "Nem" and checks only that one message appeared and that the result box is hidden. After "Nem" it never asserts where the step box ends up. Next it reopens step 2, answers "Igen", and expects the step box visible. That test treats the "Nem" outcome as unspecified. DoneOnFaultyDataAsksAndFollowsTheAnswer, by contrast, pins down that "Kész" follows the answer. The supply-levels path should reach the same outcome by going through the same completion as "Kész", so the box state after either reply matches.

I want the test to state that symmetry directly. I'll loop over both answers. Each pass reopens step 2 with stepButton(2), queues the answer, and clicks supplyLevelsButton. It then asserts that stepBox(2) is visible exactly when the answer is Igen and that resultBox() stays hidden. After the loop, two questions must have been shown in total. Reopening step 2 at the start of every pass matters. Once "Nem" has closed the box, the second click needs an open box again, and starting both passes from the same state keeps them comparable. The trailing part of the test is unchanged: it restores the cell value ka and expects every column to be listed once the step completes.

Part of the production work is probably in the main window's supply-levels handler. It likely needs to share the "Kész" completion instead of deciding on its own what to do with the box. I still need to read that handler and check that a refusal with "Nem" lists nothing and closes the box without marking step 2 done. I also need to check that it cannot show the question twice on one click.

The second test, ANonNumberInTheSamplesStopsTheAveragesAndTheStep, builds its own sample table through m_plan.update. It sets the sample count with SoilSamples::setSampleCount, writes a header and a column of fives, puts "sok" in one cell, and turns on programAverage. That duplicates data that openStepTwoWithField already provides, and it is the only reason the test includes the soilsamples header. I'll instead enable the average with setProgramAverage and overwrite one existing cell, row 4, column 2, with "sok" through setSoilCell, both as Computed changes. Then the header include can go. Writing directly into PlanItems is an option the code offers, but it ties the test to the table layout. The plan's own setters keep the test on the same footing as the other wizard tests.

The important things to pin down are these. The box's visibility follows each answer, and the result box never shows on a refusal. Exactly one question is asked per click. The non-number case must still stop both the averages and the step using the standard field, so the only fault is the single non-numeric cell.